The tile decoder can only produce a 32-bit BMP. Callers also need `ffmpeg -i TILE -pix_fmt rgb48be OUT.ppm`, a 16-bit PPM whose colours agree with the system ffmpeg's. Today the decoder also builds the whole output file in memory before writing it, so a large tile costs a full extra copy of the image. The fuzz target exercises only the BMP path. It should cover both output forms. It should also check that each output arrives in pieces of bounded size and has the right total length.

Right now the fuzz target calls convertPicture and gets back a ConvertResult holding a complete bmp buffer. It checks that the buffer is exactly kBmpHeaderBytes plus four bytes per pixel, and that every fourth pixel byte, the alpha, is 255. That check is tied to a single output form and to a fully materialised buffer. The conversion is moving to writePicture, which takes an OutputForm and a sink callback and feeds the file out in pieces. The main program will hand those pieces straight to a ReplacingFile. The old whole-buffer API goes away, so the target has to follow it.

I'll loop over both forms, Bmp32 and Rgb48Ppm. The expected header length comes from fileHeader(form, width, height).size(), not from a fixed constant, because the PPM header's length depends on the dimensions. Inside the sink I track how many bytes have arrived so far. Any single piece larger than both the header and kPieceBytes aborts, because that would mean the writer is buffering more than it should. For the BMP I check alpha across piece boundaries by using absolute offsets: every byte at n - header ≡ 3 mod 4 past the header must be 255. The index into the current piece is n minus written.

At the end the total must equal header plus bytesPerPixel(form) times pixels. If writePicture returns an error, the input is simply uninteresting, as before. The sink always returns true, so refusal handling in the writer is not exercised here. The includes also change: the BMP writer header is dropped, the output-form header is added, and algorithm is needed for std::max.